In tune mode, the arrow keys and the mouse wheel step the main value of one chosen component and re-simulate after each step. Nothing on the schematic shows which component that is, or which of its values is changing. With several components selected, the user cannot tell what the next key press will alter. The editor overlay should mark the tuned component's value labels with a frame drawn in the selected-text colour. The frame should appear only while a component is being tuned and should enclose all of that component's visible label lines.

PaintEditorOverlay currently draws the rubber band and the frames round selected texts, but it knows nothing about the tuned component. The overlay struct needs a tunedComponent index, probably filled from SchematicEditor::tunedComponent(). That function already returns 0 when tune mode ends, when the index is out of range, when the component is deselected, or when its type has no tunable slot. The overlay code still checks `tunedComponent >= 1` and `<= d.components.count()` itself, because the struct could be filled stale or by other callers.

To frame the labels I have to place them the same way the symbol painter does. Working from the component's bounding box would be simpler, but it would frame the symbol and not the value text. So I build the label lines with ComponentLabelLines and place them with LabelLinePositions, using the symbol's drawClass, the rotation, the labelAnchor and the position; these come from symbolgeometry. I set the same font name and SymbolFontSize the painter uses, measure each non-empty line with textExtent, and take the union of the line rectangles. Several cases must skip the frame: a null symbol, a font size of 0 or less (the zoom is too small), or all lines empty. In the first two cases the block is skipped, and in the last the box stays empty; either way nothing is drawn. I pad the frame by 2 pixels sideways and 1 vertically so it does not touch the glyphs. The pen is set to solid before drawing, since earlier drawing may have left it dashed.

A test should cover several things. It should paint the overlay with a tuned index and check that the frame encloses the label text in selectedcomptextcolor. It should check that an index of 0 or an out-of-range index draws no frame. It should check that a component whose label lines are all empty draws no frame.